Some of the walk tests still drive pages by calling a page's SendCommand directly and then calling a manual Pump() so that queued work runs before the assertions. That is fragile. Whether an expectation holds depends on each test remembering to pump, and it bypasses the route a real command takes through the running program. Commands in these tests should be delivered the way the other program-level helpers deliver them, with events already settled when the call returns. The manual pumping and any includes the file no longer needs should go.

In QuantityEditorShowsThePricesOfThePriceMode the loop either opens an order list and calls list->SendCommand(OrderListPage::kInsert), or calls Products(p)->SendCommand(ProductPage::kOrderList). Then it calls Pump() before comparing the collected texts with k.texts. The pump is what makes the comparison valid, because the quantity editor's texts come from work that runs only once the event loop turns. If someone forgets that pump, or puts it in the wrong branch, the test can read stale texts and still pass. Calling the page directly also skips whatever the RunningProgram does around a command, such as modal handling through WhenModal.

I want the RunningProgram p to own delivery, so sending a command to a page and letting events settle is one call, p.Send(page, command). That mirrors how clicks go through p.Click(page->Item(...)) in the order-road tests, where the separate Pump() also disappears. I prefer this to a SendCommand-and-pump wrapper local to this file. A local wrapper would spread a second convention across test files, and the program object is already the thing tests hold. I need to check that Send really pumps after delivering, because the comparison right after the loop body depends on that. Both branches still reach the comparison, and the free branch still asserts the list is non-null before sending.

With direct UI plumbing gone, some includes here are probably dead. platform/qt/Print.h and QMenuBar look unused now. I should confirm nothing else in the file still needs them before removing them, and do the same sweep in the sibling test files, where the using testing::Pump declarations and includes like QLineEdit and platform/qt/Desktop.h may now be unused. A formatter pass also joins two adjacent string literals in WriteWalkCatalog and in the expected drawing log of ListRowsOfTheGroupProductRequirementsAndOrderListPages. That only changes line layout, since adjacent literals concatenate, so the strings stay byte-for-byte the same.

What the tests must still pin down is that for each price mode, and for both the free-list and product-page routes, the texts shown match k.texts. The failure message should still report k.priceMode and k.free. If Send failed to settle events, this test would be the one to catch it, so it doubles as a check on the helper.